Quoted base_urls still carry their query and fragment values. These texts go into error messages and logs, and those values (an API key passed as `?key=…`, for example) should not leak there. The user-info is already cut, but it is held only when it is non-empty and found by the old scanner. Every place that quotes or holds a URL given to the library should follow one rule. That rule drops the user-info and the query and fragment values and keeps every other byte.

Today `declared_base_url_problem` quotes a bad base_url through `url_without_userinfo`. That cuts only the user-info, so a key in the query survives into the message. `hold_base_url_passwords` asks `userinfo_of` for the single user-info of each roster and configuration base_url and holds it only when it is non-empty. The rule behind `userinfo_of` differs in shape from the one the other quoting paths (curl's words, token endpoints) now need. I move all of these to one helper, `without_url_credentials`, which reads a text in words and drops the user-info and the query and fragment values of each URL. Holding goes through `hold_userinfos(url)`, which returns a `secrets::Hold` for whatever the rule finds, possibly nothing. That is why the non-empty check disappears here.

Other callers change in step. The token endpoints in the cloud credentials both quote and hold their URL's user-info, and curl's error text uses the same helper. Tests should pin down several cases. A base_url with `?key=secret` is quoted with its values elided. A password holding `/` or `@` is still cut whole. A non-URL like `support@example.com` in prose stays intact. A base_url with no user-info yields an empty hold without error.